When payments are held, the payoff screen for payables still lets a title that is waiting for release be paid, even though the payable form refuses it. Saving a payable also accepts an account of "0" or an account code that does not exist. Such a payable is then left out of every expense total. Both cases should be refused with the usual warnings.

Right now `salvaContaPagar` reads `BloqueioPagamentos` from the parameters inline. The refusal "Título não pode ser baixado por não estar liberado" lives only inside its payment branch. `quitaTitulo` in the payoff module never looks at `liberado`, so a held title can be quitted from there. I'm pulling both pieces into this header as `pagamentosBloqueados(db)` and `exigeLiberado(bloqueio, liberado)`. Then both paths share one rule instead of each copying the check. `quitaTitulo` reads the flag before the retry loop, selects `liberado` together with the row it locks, and calls the check after the already-paid test.

On accounts, the field turns a blank into "0". So the missing-field test counts a code made only of zeros as empty. After the range check, `contaGerencial` must find the account, or the save is refused with "Não foi encontrada essa conta em nossos registros." I'll update the header comment to match. A test should hold payments, mark a payable `liberado = 'N'`, and confirm that quitting it shows the message and leaves it unpaid.